Two UI road tests fill the non-domiciled payee dialog (frmNoDomic) for HANS MULLER with the same nine-step sequence, copied into each. Only the amount paid differs. The duplication makes the tests harder to read and means any change to that payee's data must be made in several places. Each test should state just the amount it cares about.

Today both EntradaCajasRoad and RegistrosAnexosRoad, inside their frmNoDomic callbacks, pick document type "07 ", replace txtNumDocND with P1234567, pick income type "04 " and country ALEMANIA, type the name, pick via JIRON, then type street, number and the txtSinRetencion amount (11550 in one, 15000 in the other). I want that sequence in one place, on the shared fixture base that already holds elegir and fecha, so each test says "this payee, this amount." A template over the dialog type keeps the helper from tying the fixture header to a concrete dialog class. One test names it annexes::frmNoDomic and the other frmNoDomic, probably the same class.

The helper must only fill fields and not accept. One test presses Tab and then Shift+Tab to check the reformatted "11,550" and re-entry. The other clicks CmdGrabar. Those steps stay in the tests. The existing assertions on txtSinRetencion and the later flow should pass unchanged, which confirms the refactor keeps behaviour the same.